A sync script written to a file with `diff -o` and then run with `exec` should bring the database to the same state that `apply` does. Today that two-step path, which is how an administrator reviews a script before running it, has no coverage. Statements such as grants, index activations, comments and procedure calls may be dropped or misclassified when the file is read back. Both paths should converge.

The existing accounting-database test only syncs through apply. It does not check that the script from diff survives a round trip through a file and the script parser. When the loaded script is run, the parser classifies each statement. Kinds it does not recognise or expect could be skipped or mishandled. These include GRANT, ALTER INDEX ... INACTIVE/ACTIVE, COMMENT ON, and EXECUTE PROCEDURE. I want the parser cases pinned down. GRANT should carry the full statement text as its name, with dboGrant/odbCreate. ALTER INDEX should be dboIndex/odbAlter. COMMENT ON should be odbDescription. EXECUTE PROCEDURE should stay unknown but still be a runnable statement.

For the end-to-end check I copy the "old" and "ref" versions and empty dmpb, as the apply test does. I then diff to a file and expect exit code 2. I assert the file contains "GRANT ", so the test fails loudly if the fixture pair stops differing in grants. Then I exec the file, expect exit 0 and GRANT in its output, and finally expect a fresh diff to return 0 with nothing left to change.